On the booking page, every refresh of the top area throws away the date-range segment control and builds a new one, even when only the tabs or status change. This wastes work and can cause flicker or loss of focus. The range selector should persist and simply reflect the current range.

Today _segarkanAtas refreshes the tabs and then calls gantiWidget to replace _rentang in _barisAlat with a fresh widget from _segmenRentang, which returns a plain QWidget. A Segmen<QString> already has aturNilai, which sets its value in place. The other list pages are moving the same way: their filter segments, chips and pickers are kept as typed members and updated in place. So I'll type _segmenRentang and the _rentang member as Segmen<QString>*, forward-declare the Segmen template in the header, and have _segarkanAtas call _rentang->aturNilai(_s->kodeRentang()) instead of rebuilding the control.

This relies on the list of range options being fixed. BookingPageState::pilihanRentang() is iterated to build the options, and I should check that it never changes at runtime. _rentang also has to be created once during setup, before the first _segarkanAtas, or the call will dereference null. A test should confirm that the segment object stays the same across refreshes and that its value follows a range change made in the state.